When the evaluation settings say to leave out absent students, the class report still counts and compares a student who missed one or more subjects. That student adds to the group's examinee count and its participation count, even though they have no comparable total. Such students should be dropped from the class figures, so group comparisons rest only on students with a score in every subject.

Right now evaluateClasses sorts by total, takes the groups from studentsByGroup, and gets participation counts from participationCounts(data, rule). That function reads summary.examinees from each class summary. So every student in a group counts, including one marked absent in some subject. That is wrong once leavesOutAbsent(settings) holds, because a student absent anywhere has no total to compare. The student report is getting the same treatment in its ranking. My plan is to edit members in place: when absent students are left out, erase from each group any student for whom presentInEverySubject is false. I then record each filtered group's size as its examinee count and pass those counts to participationCounts through a new optional pointer. Callers that pass nothing keep the summary figures.

The examinee vector is built in group order and indexed by summary.group, so the two orders probably need to match; I should check that. A group whose members are all absent ends up with zero examinees, and whatever ParticipationCount and the averages downstream do with an empty group needs a look. When nothing is left out, the counts equal the group sizes, which probably match summary.examinees, but I should confirm that too. A test should build a group with one partly absent student and check that the group size and participation count shrink under the leave-out setting and stay as they were otherwise.